The command-line refusal tests for video export cannot give the command any option beyond the replay and the output file. So nothing checks what happens when someone asks for a camera on a runner the race does not have. That refusal should be covered like the others: a clear message naming the valid range, exit status 1, no progress bar when there is no terminal, and no video file left behind.

Each RefusalCase in the parameterised VideoCommandLine suite holds a replay body, an output name, an expected exit code and a message fragment. The test builds the command line from only the replay path and the output path. CheckReplay already refuses a camera past the last runner with CameraOutOfField and a message of the form "the race has N runners: --camera takes 1 to N or auto". I don't know of any end-to-end test of that from the command line. Writing a separate TEST for it would repeat the checks the parameterised test already makes: the exit code, the message text, no '\r' in the output, and no file left behind. So I'd rather let a case carry extra options.

I'll add an options string to RefusalCase with a default of "". Existing initialisers then keep compiling unchanged, and those cases get only a harmless trailing space on the command line. I append the options unquoted so the shell splits them into separate arguments, which means "--camera 7" arrives as a flag and its value. The new case uses the default replay body, which is probably the six-runner race, since the expected text says 6 runners. Camera 7 is the first value past the field. It should fail with exit code 1, not 2, because it is a replay-dependent refusal and not a usage error. The test should pin down that exact message, so the 1-based numbering shown to users stays consistent with the range it reports.